The TollixCheck test that reports what the meter sees as the world changes also carries the --version and --help cases, which never look at the world at all. The test should cover only world-dependent behaviour, so that a failure there points at a real reading problem.

The table in ReportsWhatTheMeterSeesAsTheWorldChanges pairs a setup lambda that changes the world, such as writing a file over the peers folder, with arguments, an environment, an expected exit code, expected stdout fragments and expected stderr. Most rows run --check and assert what the meter reports. The "version" and "help" rows are different: their setup is empty, their environment is empty, and they assert fixed output ("Tollix 3.1\n", and usage text naming --demo and --check). They test what the command line prints, not how the world is read. That blurs what this test guards, and a version bump would fail a test that is named after world changes.

I am taking those two rows out of this table and leaving the others as they are. The "demo" and "unknown option" rows stay: demo still runs --check against a data folder, and the unknown-option row is left alone as well. Coverage for --version and --help probably needs a home elsewhere, in a separate command-line test. I still need to confirm where that coverage lives so the exact version string, the exit code 0, and the usage mentions of --demo and --check remain tested.